The tone-mapping entry points write their arguments into a single shared global task-parameter block before dispatching work. Two threads calling them at the same time can overwrite each other's parameters and get corrupted output. These calls need to be serialized so concurrent callers get correct results.

Right now MP_calcPixelTMlumpic and MP_calcPixelTMkernelexptable fill fields of the global MP_TMTaskParamsV (width, src, lumpic, radius, weightfactor and so on) and then, probably, run task functions that read those fields. runKernelOperator probably goes through the same path. Nothing stops a second caller from rewriting those globals while the first caller's tasks are still reading them. Making the params per-call would be the cleaner fix, but the task functions take a TaskFuncParams and seem to read the global, so that would touch every task. Taking a scoped MP_CoreLock as the first statement of each public entry point fixes the race with far less change. In runKernelOperator the lock has to come before the early return for non-positive width or height, so every path is covered and it is released automatically on return.

I still need to check whether MP_CoreLock is recursive. runKernelOperator may call the other two entry points while it holds the lock, and a non-recursive mutex would deadlock there. The lock type itself, probably a RAII wrapper around a global mutex, has to exist elsewhere. A test should run several threads calling runKernelOperator at once with different sizes and radii, and compare each output against a single-threaded reference.